A RunError thrown by a subcommand always exits with status 1. The new diff command refuses an unreadable input with a RunError, and its help promises status 2 in that case, because status 1 already means "something changed". Each command needs to be able to set the status its faults exit with.

Right now run_command catches only the help request and UsageError. A RunError raised inside c.run goes past it to the catch in run_tools. That catch flushes stdout, writes the message to stderr with write_console_text, and returns 1. For diff, 1 means a difference was found, so a script could not tell a refused export apart from a real change. I will move that flush-and-write body into a small helper that takes the status. run_command will catch RunError itself and pass c.fault_status, and run_tools will still pass 1 for faults raised outside any command. That keeps the message the same as toval's and keeps stdout empty.

Command probably does not have a fault_status field yet. I need to add it with a default of 1, so every other command behaves as it does today, and give diff 2. The test should feed diff an export whose text is not JSON. It should check that the exit status is 2, that the exact "is not an export of toval-tools" message reaches stderr, and that nothing is written to stdout.